The decisions about the instrument connection are spread across MainWindow's slots as loose counters and flags. These slots are the poll, USB hotplug, attempt failure, attempt result and initialisation failure. They decide when to look for an instrument, when to tell the operator something, when to drop a link and when an unsupported meter is being held. The same resets are copied from slot to slot, and the only way to test the rules is to drive a whole window with a fake instrument. I want these rules in one place that can be tested on its own, with the window's visible behaviour unchanged.

Today MainWindow keeps _init_failures, _failure_notified, _unsupported_present, _usb_present, _closing and _connection_message_open as plain members. Each slot reads and writes them directly. _poll_connection clears the unsupported state and the failure counters when USB goes from present to absent. When connected, it closes a USB link whose device is gone, and it never closes a serial link. It holds off while an unsupported meter is still present or a connection message is open, and otherwise starts run_task if not busy. _usb_hotplug repeats the same reset on removal. On arrival it schedules a poll after ARRIVAL_POLL_DELAY_MS. _connection_ready computes "notify" as _init_failures >= 2 && !_failure_notified. It marks an unsupported meter, zeroes the failures, sets notified, closes the link and shows INSTRUMENT_MISMATCH. _connection_initialization_failed increments the counter, marks notified at 3 and closes the link.

The trouble is that these are policy decisions tangled with Qt side effects. The same three-line reset appears in three places, and the thresholds live in two functions. Nothing outside a running window can check them. I want a ConnectionPolicy object that owns that state. Its event methods are poll, usb_left, usb_arrived, attempt_failed, identity_missing, unsupported_found, initialization_failed and initialized, and each returns a ConnectionSteps value. The window then only executes the steps in _apply.

I considered letting the policy call back into the window. I reject that because returning plain data keeps the policy free of QObject and trivially unit-testable. The order of effects matters, so _apply fixes it. First it tells the page about the unsupported meter, using policy.unsupported_meter(). Then it closes the link, then shows any notice, then starts an attempt, then schedules the follow-up poll. That order reproduces the old sequence in the unsupported-found path, where close_link came before the mismatch message. The attempt-start code moves into _start_attempt so _apply can call it.

There are a few edge cases. The message box runs a nested event loop, so policy.message_open(true/false) must wrap page->message exactly as the old flag did. Otherwise a poll inside the box would start a second attempt. The identity-missing path must still apply the policy first and only then call _connection_initialization_failed if still_current(). A stale refusal must not count against a newer link. After initialisation the closing/still_current guard stays where it is, before the policy is told the link initialised. The InstrumentNotFound branch used to clear the unsupported state, so it must tell the policy with attempt_failed(true). Other failures go through attempt_failed(false). I will check that the policy makes that one a no-op for the page. _shut_down sets closing through policy.closing(), so the policy can refuse further attempts.

Tests and the screenshot tool read these fields by name. Keeping them as const accessors on MainWindow, _init_failures() and the others, forwarding to the policy, keeps those callers working with only parentheses added. I need to update every reader to call them. That includes the connection tests, the page-fill tests, the main-window tests and the screenshot helper.

The tests should pin down a few things. An unsupported USB meter is held and reported once until it is unplugged. Refusals are told on the third attempt only and stay silent after. An unplug during the fill leaves _init_failures() at zero. Closing mid-attempt closes only that attempt's link. A failing HID library leaves the serial link open across polls. The policy itself deserves direct unit tests for each event's returned steps.